When a second copy of a single-instance app starts while the first copy is still setting up its window, the start is not reliably handed over. Its arguments can be lost, or the second copy can go on to open its own window. A second start should always reach the running copy, in order, once that copy is ready. The second copy should then end with success and open nothing. If the owner is running but does not take the start, the second copy should fail clearly rather than make a duplicate window. Starts that arrive while the owner is closing should wait for it to end.

Today `serve_second_starts` posts each hand-over to the main thread and waits at most two seconds for it to run before releasing the second copy. While the window is still being built, the loop probably is not running yet. The wait can then expire, and the hand-over may run late or not at all. In `AppBuilder::run`, any failure to claim the name is only printed to stderr and the copy carries on. So a second copy that reaches a busy owner probably just makes its own window.

Waiting longer is not a fix, because set-up can take any amount of time. My plan is to drop the timed wait. Each hand-over goes to `on_main_thread` with a flag so that it is queued and delivered in arrival order once the loop runs. The claim error should also report whether an owner is running. When it is, `run` returns an error ("another copy is running and did not take this start") instead of opening a second window. When no owner is running, the old fallback of working without the name stays. The name moves to a per-identifier folder in the user's runtime directory, obtained through `instance_dir`, and that folder should be owner-only. In `close_down`, the instance gets held so that later starts wait for exit instead of handing over to a process that is going away.

The test app needs a delay option for set-up and an option to quit on a second start. Its record option becomes a general `--log`, which means `ClosingEndsTheProcessDuringBlockedWork` switches from `--close-record` to `--log`.

The new test uses its own app identifier, because a window from an earlier test may still be ending and holding the usual name. It restores `QLM_APP_ID` afterwards. It waits for `instance.sock` to appear before any window exists and checks that the folder's permissions are exactly `owner_all`. It then runs the second copy with DISPLAY removed, so a copy that tried to make a window would fail rather than exit 0. Finally it expects both copies to end with 0 and the log's first line to read "second start [--from] [second]".